The end-of-level screen tests each build, by hand, a board for a career level that has just ended. They set the profile to level 4 of the first restaurant, then fill in the takings, the goal, the win flag and the finished customers with their tip points. The two tests that do this carry near-identical blocks of setup. This makes them hard to read, and they can drift apart when the board or profile fields change. The setup should live in one shared place on the fixture, so each test only states what differs: stage, food money, tips, outcome and each customer's tip points. Test behaviour stays the same.

Today BadgeBonusStandsClearOfTheRatingStars and RatingLineShowsEveryStarPlaceAndEmptyRowsFadeBack both repeat about fifteen lines before they construct an EndLevelScreen. Each sets mStoryIndex to 0 and calls SetCurMaxLevel(4) with mPlayLevel 4. Each news a Board in GAMEMODE_ADVENTURE with a stage and sets mFoodMoney, mScore, mEarningGoal of 100 and mLevelWon. Each pushes Customer objects with given mTipPoints into mCustomersDone while adding to mPointsTotal, then sets mCustomersInLevel. The only real differences are the stage, the money, the outcome and the list of tip points.

I'll add a protected helper on the fixture, EndedCareerBoard, next to the existing level helpers. It takes the stage, food money, tips, the won flag and a vector of tip points. It does the profile setup and returns the new board, leaving it to the EndLevelScreen the test builds over it, just as the tests do now. I'm passing the tip points as a vector rather than a customer count plus a rule. The rating-line cases already hold such a vector, and the badge test can build one in a short loop. A count-and-rule form would suit only one caller. I'm also not moving the screen construction or the MouseDown into the helper. The tests check mState right after and then draw. Keeping that part in each test makes clear what is under test.

Some details need care. The helper sets mScore to food plus tips. For the badge test that is 150 plus 30, which matches the 180 it used before. The rating-line test never set mTipMoney and used mFoodMoney as the score. I'll pass 0 for tips there, so the score is still just the food money. The Board default for mTipMoney is probably zero already, so writing it explicitly should change nothing, but that is worth a glance. mPointsTotal is still accumulated with += from whatever the constructor leaves, which is what both tests relied on. mCustomersInLevel becomes the size of the vector. In the badge test that equals c.customers, because the vector is filled with exactly that many entries. The tip rule carries over as is: 5 for every customer when the badge is PERFECT, and otherwise 4 for the first and 5 for the rest. The rating line's empty entry of 0 points still counts as a customer done.

The rating-line test also builds its per-row tally, inRow, while walking the points. That loop stays in the test but no longer creates customers; it only counts with ++inRow[5 - p]. I'll keep the local profile pointer in both tests, since the code after the setup probably still reads the profile, and I'll check that before deciding whether it can go.

A related tidy-up elsewhere gives the fame screen tests one shared way to draw the whole page, with the overlay. Pulling this board setup together follows the same idea of keeping repeated drawing or setup in one fixture helper.

No new test is needed. The existing cases are the check: both tests must still reach STATE_DONE after the click, and the badge spacing must still hold for every stage and badge. The rating line's star places and fading rows must still come out the same for every case. If any assertion moves, the helper has changed the board in some way, most likely through the score or the tips, and that is where I'd look first.